Classes derived from the SOCKS socket layer, such as higher-level protocol layers stacked on top of it, cannot tell whether the SOCKS handshake is still reading the connection. They need this so they can stay out of the way of the negotiation and only act once it is over or the socket has closed.

Today Negotiating() sits in the private section of TCustomSocksWSocket. It returns true when FSocksPhase is not socksIdle and FState is wsConnected. Its comment already says it turns false once an event handler has closed the socket or ended the negotiation. So it is the right predicate, but only the SOCKS layer itself can call it. Layers built on this class would otherwise have to guess from state or keep their own flag, and that could drift from the real phase.

I'll move the existing inline accessor into a protected section and keep it const and unchanged. Its comment gets a line saying that while it is true the layer reads the connection itself and the layers above must stand aside. I won't expose FSocksPhase or TSocksPhase, which stay private, so subclasses can't poke the phase machine. Callers in the layers above still need a look. A test should check that a subclass sees true mid-handshake, and false after the handshake completes and after a handler closes the socket.